Copying photos from the camera card, or deleting them from it, blocks the whole program under a busy cursor. The user gets no sign of how far it has come and no way to stop it. A copy that fails partway, say on a full disk or a pulled card, can also leave a photo in the album folder cut short. The user should see which file is being handled, be able to stop between files, and never be left with a half-written photo.

Today CopyAllFiles walks the source folder with fs::copy_file and overwrite_existing, then copies the modification time. DeleteAllFiles checks write access and calls fs::remove. Both return 0 or 1 and run on the caller's thread. copyFromCamera holds a BusyCursor around the call. The copy writes straight into the target file, so if it breaks midway the old photo is gone and the new one is truncated. The fix is to copy each file into a temporary file beside the target, set its times and permissions, fsync it, and rename it over the target. On any error, unlink the temporary file. A refused fchmod must not count as a failure, because FAT gives every file the same mode.

Both loops get the same shape, so I factor them into one file-walker. It takes an optional progress callback (files done, total, next name), called on the loop's own thread, and a std::stop_token checked before each file. One int result can no longer tell "failed" apart from "user stopped", so I give the header three named outcomes and keep done at 0 and failed at 1, which match the old values. The camera wrappers and menu commands pass the new arguments through. The menu runs the loop on a jthread and queues progress updates into a modal QProgressDialog whose cancel requests the stop. Tests should check that a failed copy leaves an existing target intact with no temporary file left behind, that modification times carry over, and that a stop requested before the loop returns the stopped result while earlier files stay done.